The clean view puts rows in the wrong group. A row counts as AI Tools whenever its spelled path contains one of a list of words, so Library/Caches/Cursory or Geminids lands there. A home folder named "claude" pulls every row under it into AI Tools. A Claude folder reached only through a symbolic link is missed. Developer rows of 60 MB stay ticked when "/Logs" appears anywhere in the path, even inside a longer name. Rows should be grouped, and large developer rows ticked, by where they really lie, judged the same way the core judges AI tools' folders and logs.

Today add_preview_items lowercases entry.path and checks it with a plain substring test against a local AI_MARKERS table. Any row whose path contains one of those markers becomes Group::Ai, and the rest take section_group(entry.section). A Developer row keeps its tick only if its size is below LARGE_BYTES or its spelled path contains "/Logs". Each of these is a raw substring test on the spelled string. That is why "cursor" matches Cursory, "gemini" matches Geminids, the home's own name counts, links are not resolved, and a folder such as DerivedData/LogsViewer-bqxwzq keeps a 60 MB row ticked.

The core already answers these questions. Its in_ai_tool checks for a tool's name within the right folder component, past the home, and the core also has the homes (the home as spelled and where it really is) and a logs check. The core's own in_ai_tool is changing to match tool names by whole words through words_of and ai_tool_name, and it is gaining a public overload that takes a Spelled. homes_of is moving out of its anonymous namespace so the view can call it. I can then drop AI_MARKERS and build an ops::Spelled from ops::real_parents(path), falling back to path, so the judgement follows links the way the core does. I prefer this to tightening the marker list with word boundaries, which would still disagree with the core about which components count and would still count the home's own name.

I put the logic in a small row_group helper that returns the group and whether the row is recommended. Ai rows stay ticked by default, as before. A Developer row is ticked if it is under LARGE_BYTES or ops::holds_logs says it holds logs. Every other group stays ticked. homes is computed once, before the loop. I still need to check that holds_logs exists in the core with the signature I expect, since I am relying on it.

The test sets HOME to a folder named "claude" and checks a set of cases. com.openai.chat goes to Ai, while com.january.planner, Cursory, Geminids and com.example.app go to AppCaches. Application Support/Claude/GPUCache, .claude/shell-snapshots and .codex/log go to Ai whatever their section. A 60 MB DerivedData row, including one under LogsViewer-…, is Developer and unticked, and .gradle/caches at 10 MB stays Developer and ticked.